Handing a document to the desktop's opener waits for the opener's answer. When the application that takes the file is slow to start, the caller is probably held up for the whole start, or the hand-over counts as failed even though the document is on its way. The opener's answer should decide only while it comes quickly. If no answer has come after a short wait, the document should count as opened and control should return promptly. Separately, the check that Word automation is available belongs with the shared helper's tests, not with the document opener's.

Today docs::handOver starts xdg-open and reads its exit status. An exit of 0 means Opened and a failing status means NotOpened, and the existing TheDesktopOpenersAnswerDecides test pins both through a fake xdg-open written into a sandbox bin folder on PATH. Some openers block until the application has the file. With a heavy application that can take seconds, so the caller probably either waits with the UI frozen or hits a timeout that is read as a refusal. A missing answer is not a refusal, though: the process is still working on the document. So I want a bounded wait. A real answer within the bound still decides. Silence past the bound counts as Opened, and the process is left to finish on its own instead of being killed.

To test this I give the fake opener an optional delay, a sleep before its exit, so the same script builder still serves the fast cases with no delay. The new case exits 0 after 5 seconds. It expects Opened and times the call with a QElapsedTimer, which must stay under 4500 ms. That leaves room for a shorter internal bound and for scheduling noise, and it fails if handOver waits for the full exit. A slow opener that would end with a failure status is treated as opened too. I accept that, because by then the application is most likely already up. PATH and ZANDREL_NO_OPEN must still be restored at the end, after the new case.

The TestForDLL assertions for Excel and Word sit oddly in the opener test. The Helfer test already checks mdl::TestForDLL for Excel, so I drop them here and add the Word check there. Whether docs::TestForDLL itself has other callers still needs a look.